Every atomic file write today waits on the disk with fsyncs, even for files in folders that vanish when the session ends, such as the runtime folder or a tmpfs. Those files only need to survive a kill, not a power loss. Callers should be able to write them without the disk wait, keeping the all-or-nothing replacement.

Right now writeFileAtomically resolves links to the real file and has writeTemporary put the bytes in a hidden file beside it. That temporary file is fsynced, renamed over the target, and then syncFolder runs. Both syncs guard against power loss, but for a file whose folder does not outlive the session they are pointless: after a power cut the folder is gone anyway. What keeps a kill from leaving a half-written file is the temporary file plus the rename, not the syncs. So I'll make the durability goal a parameter and keep a separate function out of it, because the link resolution, permissions, cleanup on failure and rename are the same either way.

I'll add a Durability enum with PowerLoss and Kill, defaulting to PowerLoss, so existing callers behave exactly as before. Only the fsync in writeTemporary and the syncFolder call depend on it. I'll update the header comment to match. A test should check that Kill still replaces the contents completely, follows links and keeps permissions. Whether an fsync was skipped is probably hard to observe directly.